A scalar float or double setting can now end up holding an infinity. It gets one by reading "inf", and a value too large for it is clamped to its largest value. A "nan" line silently becomes 0. The program then cannot draw or compare such a number.

A line that holds a number the setting cannot store should be refused. The setting keeps its value, and the line is reported to the reader. The tests that round-trip extreme values through a group of items need to match this.

Right now ConvertDouble turns "nan" into 0 and passes infinities through. NarrowToFloat then clamps a finite number beyond a float to ±FLT_MAX, while an infinity stays an infinity. That is how the "ExtremeValuesOfEveryKindReadBackEqual" cases can set a scalar double to -kInf/kInf and a scalar float to kInfF, and still read them back equal. Once the conversion refuses non-finite values, out-of-range values (nonzero), and, for a float item, anything FloatHolds rejects, those lines would be refused on read-back. A scalar written as inf would come back as its old value, and the group test would fail.

So I change only the scalar columns. "lowest" and "highest" get -1.79769e+308 and 1.79769e+308 for the double. "infinite" gets FLT_MAX for its float. I add a comment that a scalar holds no infinity. The array columns keep kInf/kInfF, because array elements still accept an infinity. The test should pin down that each case still reads back equal once every value is one the item can legally hold. The per-item tests in the other file separately cover refusal of nan, inf, 1e39, and underflow to 0.